Thumbnailing large PNG screenshots is slower than it needs to be. The box filter only accepts four-byte premultiplied pixels, so RGB pictures have to be widened first, and each row is summed into its target boxes pixel by pixel. Scaling should be faster and should accept three-byte RGB rows directly.

Today addRow walks columnEnd_ for every source row. It sums each pixel into two packed words, alpha with green and red with blue, in runs of at most 257 pixels, then splits them into sums_. That is a per-pixel loop with shifts and masks on every row. It also accepts only QRgb, so an opaque RGB decoder has to expand each pixel to four bytes just to feed it. I want to accumulate raw bytes vertically into a per-byte quint16 columns_ buffer. That way adding a row is a flat run of additions the compiler can vectorise, and I can do it explicitly with SSE2. The horizontal box sums then happen only once per target row, in flushColumns. The same byte buffer serves both layouts, so a new addRgbRow fits naturally, and for RGB the alpha sum is simply 255 times the number of pixels summed.

The edge cases are overflow and mixing. A 16-bit lane holds 257 rows of 255, so I flush after 257 rows and at every box boundary before emitRow. Switching between layouts mid-image also needs a flush, because the buffer's byte meaning changes. Tests should compare addRow and addRgbRow against the old output across boxes taller than 257 rows and widths that are not multiples of 16.